Report expressions cannot total anything across rows yet. A footer has no way to show a sum of prices, a row count, a maximum, a minimum or an average of the detail rows. Users need SUM, COUNT, MAX, MIN and AVERAGE in expressions. Each should accumulate over the rows, give its running result when the footer is printed, and start over on reset. Misuse should give a clear error instead of a silent wrong number. That covers a text argument, one total nested inside another, and COUNT given an argument.

Today the expression parser treats every function call alike. It collects the arguments and passes them to the function library, and it holds no state between evaluations, so nothing can carry across rows. To total over rows, the parser needs two things: somewhere outside itself to keep the running totals, and a flag saying whether this pass adds the current row or reads the result. I plan to give Parser a reference to a list of ReportAggregate entries and an updating flag. The evaluator would then offer update() for each row, evaluate() for the result and reset() to start over. Each aggregate is keyed by its position in the expression text, not by its name. That way SUM(价格) + SUM(价格 * 2) keeps two separate totals.

The edge cases matter. COUNT takes no argument, and giving it one is an error. Any other aggregate with empty parentheses is an error too. Nesting is refused with "合计函数不能嵌套". A text argument turns that total into an error value, and the error sticks. MAX replaces the value only when the new argument beats it, and MIN replaces it also when the two are equal. AVERAGE divides the sum by the count and returns 0 when there are no rows. A sum of integers should probably stay an integer, so that "合计: " + SUM(册数) shows 6 and not 6.0. I still need to check how arithmetic keeps integer kinds.

The test should drive a field lookup over three rows. It checks each function's total, the two independent sums, the joined text, and the three error messages. It also checks that after reset() the result ends in 0.